The ZarnVeltConfiguration record in the database layer still uses PascalCase member names such as DomainID and VAFlavorID. The rest of the codebase is moving to snake_case data members. Rename these fields to snake_case so the record matches the convention and reads consistently with its neighbours.

ZarnVeltConfiguration is a plain aggregate of twelve members: domain, storage policy, VA project, admin group, partner groups, flavor, network IDs and the two timestamps. All of them are in PascalCase. Sibling structs such as logic::Registration and InfraInfo are being renamed to snake_case at the same time, and the error constants are moving to a k prefix. Leaving this struct alone would give mixed styles wherever configuration and registration fields meet. I am renaming only. Each name maps directly, for example DefaultStoragePolicyID to default_storage_policy_id and VANetworkIDs to va_network_ids. Types, order and the brace initialisers on created_at and updated_at stay the same, so behaviour does not change.

Every reference has to move with the rename. That includes the row reader described in the following comment, the store's upserts, anything that fills InfraInfo from this record, and the store tests that set and compare these fields. Those references probably live in several files, so I will rely on the compiler to find them all. The existing store tests should pass unchanged apart from the spelling, and that confirms the column mapping is intact.